Every invocation of the mml tool currently pays to declare every command it knows, with all their options, before it parses anything. That makes even a short call such as a single query slower than it needs to be, and the cost grows with each new command. A run should only set up the command actually named on the command line, plus the commands below it. Full help output, version output, and the error for an unknown command must stay unchanged.

Right now RunMml sorts the registry and then calls every setup on app and globals up front. Only after that does it scan argv for the first word that is not an option, either to reject an unknown command or to break out of the loop. So the cost of declaring all commands is paid on every run. The scan already tells me which command is meant, so I will keep that word in a string, then declare registry entries only when their top-level name, the part before the first '.', is among the argv words. Dotted subcommands come along under their parent. I match against the whole set of words, not only the first one, so the parse still sees every command it could run into.

I can't narrow when there is no command. The same goes for a run with -h, --help, --help-all or --version: help has to list everything, and bare CLI11 would otherwise complain with an incomplete picture. In those cases I declare everything, as before. The unknown-command path still returns 2 before any setup runs. Tests should check that a query still parses its options, that a nested subcommand works, that --help lists every command, and that an unknown word still gives the same message and exit code.